When a write pass is cancelled, whether before any entry lands or after only some of them, the categories added in that run still end up stored in the profile. A cancelled pass should store a new category only if at least one of its entries actually reached the target. Otherwise the profile records categories the user never wrote.

The header comment for Bsda_BeginWritePass says that, before the first entry, the categories added in this run are stored as chosen, so that a written entry never stands for a category the profile lacks. Because that storage happens up front and each step is committed on its own, a pass the user cancels still leaves the new categories in the profile. That is the problem. I want to keep the guarantee but make it lazy: the pass only notes the new categories at the start, and stores them as chosen together with the first of their entries that lands. Storing every new category when the pass ends would keep the same fault, because it would also cover the pass that landed nothing.

The header only describes the contract. The real deferral belongs in the implementation of Bsda_BeginWritePass and Bsda_RecordEntry, which still needs a look. The test should pin down two cases. First, a pass cancelled before any entry leaves only the earlier category after a reload. Second, a pass cancelled after one entry, followed by a later commit in the same run that takes the entry off again, ends with no events stored and with the new category stored as chosen.